The fake device in the port tests carries small standalone open and close helpers that are each used only once, in the operations table. This makes the fixture longer than it needs to be. Fold them in so the fake stays compact and still behaves exactly the same.

Today `fake_open` records the requested path in `device.opened`, sets `errno` from `device.open_error`, and returns -1 on error or 42 otherwise. `fake_close` appends "close" to `device.calls` and returns 0. Their only use is as entries in `fake_ops`, next to `fake_ioctl`. I can write both as lambdas directly in the `fake_ops` initializer. They capture nothing, because `device` is a global, so they should convert to the table's entries the same way named functions do. Those entries are probably plain function pointers, and I should confirm that against `ppdev_ops`.

The return types must stay `int`. The ternary gives `int`, and for close a comma expression ending in 0 keeps it a one-liner that still returns `int`. `fake_ioctl` is much longer and branches on the request, so it stays a named function. Nothing outside this file should be affected. The existing port tests are what pin this down: the opened path, the failure path through `open_error`, and the trailing "close" in the call log should all come out as before.